The `ErrorsOfTheStatements` tests repeat themselves. The Sprsets, Lists and Tables suites each declare their own local struct for error cases (statement body, error code, report text) and their own loop that checks which put statements stop with -149 when no database is open. The copies can drift apart, and each new suite needs the same boilerplate. The wanted result is one shared way to express both kinds of check, with every current expectation kept as it is.

In `Sprsets.ErrorsOfTheStatements`, a local `Case` struct holds a body string, an int code and a `const char*` text. The cases are passed to `expectError` one by one. A separate loop over bodies then expects `compile(body)` to return 0 and `report().code` to be -149, with the body streamed into each failure message. Lists and Tables carry the same struct and the same loop. I will add a namespace-level `ErrorCase` with the same three fields next to `RecordTest`. Keeping the field names and order means the brace-initialized tables stay unchanged, including the entries built from `n32`. I will also add an `expectNoDatabase(std::initializer_list<const char*>)` helper on the fixture that runs the two expectations and keeps the body as context.

I could have made `expectError` take the whole array. Keeping the range-for is less invasive, and it leaves the -13 loop alone, since that loop uses `expectError` with a computed text rather than an `ErrorCase` table. Only the -149 bodies move into the helper, and their lists must stay exactly the same. The Sprsets fixture probably derives from `RecordTest`; I still need to confirm that so `expectNoDatabase` resolves there. No new test is needed. The existing assertions are what pin the behaviour, so they must still run, and still fail, exactly as before.